Reading an RTSP response costs one receive call per byte for as long as the header block is incomplete, which makes every request slow and wasteful. Responses should be read in full socket chunks, and any bytes that arrive past the end of one answer must be kept for the next.

In ReadResponse, each loop pass waits for the socket with WaitReadable and then calls recv. The size it asks for is BytesWanted from m_reader, raised to at least 1 and capped at chunk.size(). While the header block is incomplete, BytesWanted reports 1, so every header byte costs its own wait and its own recv. The sizing was meant to keep the socket from being read past the end of the current response. The price is very many system calls for a few hundred bytes of header. I could raise the minimum or peek at the socket first, but both still tie the reads to what the parser has worked out so far. It is simpler to always ask for chunk.size() and let the reader own any excess.

That only holds if m_reader keeps the bytes beyond the finished response, whether they are the start of the next answer or interleaved data, and gives them back on the next call. Its Reset probably must not drop them, and I still need to check that. Once reads are whole chunks, the BytesWanted comment should no longer say a receive should ask for about that many. A test should send two complete responses in one segment and check that both come out whole and in order.